Long font jobs such as restoring backups or running the task list mark the main window busy by hand and clear it by hand. If a job exits early or one job runs inside another, the window can stay stuck busy or be freed too soon. Busy state should always be held exactly for the job's duration.

Today RestoreBackups calls ui::SetBusyReason on forms::main_window::kWindow with kBusyReason at the start. It then clears the reason with an empty string after WalkFolder finishes and the status label is hidden. RunTaskList follows the same pattern at its top and bottom. Anything that leaves either function before the last line skips the clear, such as a thrown error out of WalkFolder or a task callback. Nesting also worries me. RunTaskList pulls in the backup folder code, so a task row probably triggers a restore. If it does, the inner function's clear would free the window while the outer list is still running.

I want a small scope guard in a shared tasks header that both files include. Each function then declares one local at its top instead of pairing calls by hand. The guard should cope with being nested, so only the outermost scope clears the reason. Teardown happens at scope exit, after the final label and button updates, which keeps the current order. Other callers of SetBusyReason probably still need a look. Tests should pin down three things: busy is set during the work, busy is cleared after a normal finish and after an abnormal exit, and a nested restore leaves the window busy until the outer run ends.